Tools > Communication feels half-finished. A new port number typed there seems to take effect only at the next start or reopen retry. A write the user has already queued could be lost or sent to the old adapter. A new time-out may not apply until a restart either. Pressing Ok should switch the link at once, carry the queued write over to the new port, and start using the new time-out straight away. If the adapter is missing at start, the program should show that it is waiting and answer the board as soon as the adapter is plugged in. All of this needs tests.

The main-window tests drive a Program fixture. It builds a temporary folder with "comN" symlinks that point at pseudo-terminal lines made by the BoardLine helper. The only test that covers reconnection is unpluggedDevice_reopenedAndTheExchangeStartsAfresh. It relinks com7 by hand: it removes the file and then calls QFile::link on the new line's device name. Nothing covers an adapter that is absent from the very start. Nothing covers what happens when the user changes the port or time-out in the Communication dialog and presses Ok. The comment I want in the new test says the switch must happen "at Ok, not at the next start or retry", and that is the behaviour I need to pin down.

Plugging an adapter in is going to happen in several tests, so the relinking belongs on the line itself. I'll give BoardLine a method that replaces a "comN" link with one pointing at its slave device. BoardLine is a test helper, not link code, so its header moves from link/ to support/. Every test that includes it needs the new path, including the other test file that already pulls it in. In Program I add three small accessors: comPath(port), the tool-tip of Panel3, and a helper that triggers mnuCommunication and returns the Frm_Settings child. This keeps the test bodies readable and avoids repeating the strings.

For the missing adapter at start, com7 points into an empty temporary dir. The panel must read "RS232 Status: Wait". The tool-tip must name both the link and its target: "Port 7 is <comPath> (<adapter>): no such device; retrying every 3 s". I shorten the reopen interval to 100 ms, as the existing test does, then plug a line in. The link must open and the tool-tip must clear. A "Q" plus a data block must be answered with "R", and box 0 must show the value.

The port-switch test needs two lines: com7 on the first and com8 on the second. Typing into box 2 queues a write, so Write_Pending is set and I capture the frame that would be sent. After setting Cmb_Port to 8 and clicking Cmd_Ok, the link must be open on comPath(8) at once, and the saved settings must hold Comm_Port 8. On the second line, a poll gets "W". The prompt character then gets exactly the queued frame, and the next poll gets "R". The first line must receive nothing. That proves the pending write moved with the port and was neither dropped nor sent twice. I also let KELVARO_SHOT, when set, show the window and grab the screen with the import tool, so the dialog's look can be checked by eye. It does nothing in normal runs.

For the time-out, the fixture starts with time-out 0, under which a stalled block waits for ever. I set Txt_TimeOut to 1 and press Ok. Then I send a poll, a block header and 20 bytes of 0x7F. I wait until Rx_Bytes[19] holds the last byte, and confirm the only reply so far is "R". After 1500 ms, which is longer than the new time-out if it is in seconds, another "Q" must be answered as a poll with a second "R". It must not be swallowed as block data.

The edge cases to watch are an empty or dangling link at start, an Ok that changes nothing, and a pending write that has to survive the reopen. Whether the dialog's Ok path in the main window or session already reopens the link, and applies the time-out to the open port, still needs a look. If it doesn't, that code changes along with these tests.